Building the item tree for an assessment's tax breakdown is slower and more allocation-heavy than it should be. Every descriptive text, such as commuting days, child allowance comparisons, illness costs and the special rate, is assembled from many short-lived strings. Some of these are built for rows that are then dropped because they carry no amount. The tree is rebuilt often, so this waste adds up. The wanted outcome is the same tree with the same German and English descriptions, character for character, while doing much less temporary string work and vector regrowth.

Right now the descriptions are built by concatenating std::string temporaries. `money` makes a digits string and an output string, then returns a third after prepending the sign and appending " €". `percent` pads a decimals string and concatenates four pieces. The call sites then chain `+` across several of these results. A single child row in `childrenRow` produces a dozen or more intermediate strings per language. In `employmentRow` the commute and home-office rows get `std::to_string` results and full descriptions even when `e.commuting` or `e.homeOffice` is zero, and only then does `addIfAny` throw the row away. The child vectors also grow one push at a time.

I plan a small local builder that owns one `std::string`, reserves a reasonable capacity up front, and appends into it. It takes string views, integers written with `std::to_chars` into a stack buffer, money amounts and rates. A `describe` overload takes one builder per language and moves their strings into the item. I prefer this to keeping `money` and `percent` and merely reserving at the call sites, because every `+` on their return values would still allocate. I also prefer it to `std::format` or a stringstream, which cost more than simple appends. The existing `describe(TaxItem&, std::string, std::string)` stays for plain texts. The builder's constructor from `bool` is explicit, so literal arguments still pick the string overload. For the fixed texts in `childrenRow` and the progression row I assign the literals straight to `descriptionDe`/`descriptionEn` and skip the by-value string parameters.

The formatting has to match the old output exactly. `money` writes "−" and negates when the amount is negative. It groups the whole-euro digits in threes with '.' for German and ',' for English, and adds the two cent digits only when `amount % 100 != 0`. The rate writes `millionths / 10'000`, the language's decimal mark, then four digits taken one per place from 1'000 down. That gives the same zero padding the old `insert` gave. It is only reached when `a.specialRate > 0`, so negative rates do not come up. For the special-rate suffix on the tariff row I copy the existing "Splittingtarif"/"Grundtarif" text into the builder first, then append, so the result equals the old `+=`.

In `employmentRow` I guard the commute and home-office rows with `!= 0` and push them directly. That is what `addIfAny` decided anyway, so the tree keeps the same shape, and the formatting no longer happens for rows that get dropped. The km prefix is written only when `singleCommuteKm` is set, as before. In `childrenRow` I compute `childAllowance + careAllowance` once and use it for both the row value and the text.

I also reserve the child vectors where the count is known or bounded: persons plus three in `incomeItems`, the number of children, and small fixed counts elsewhere. These only affect capacity. If a section ever holds more, it simply grows.

Tests should compare the descriptions exactly in both languages. They should cover an amount with thousands separators and cents, a whole-euro amount, and a negative amount if one can occur. They need a special rate whose decimals have leading zeros, commuting with and without single-trip kilometres, and one versus several single-parent months. Both branches of the child comparison need a case, as does the base note when `surchargeBase` differs from `incomeTax`. One more check should assert that zero commuting or home-office amounts add no child rows.